The program's icon exists only as a single 32×32 picture, so desktops and icon themes that want it at other sizes get a scaled blur or nothing at all. The cross-hair icon should be available crisply at the usual icon-theme sizes, from small to large.

Today windowIcon paints the cross-hair over a dark disc into a 32×32 transparent QPixmap and wraps that one pixmap in a QIcon. All the drawing coordinates assume a 32-unit square. Anything that needs a 16 or 256 pixel version has to scale that bitmap, and nothing outside the window can ask for the icon at a chosen size. I'll split the painting into iconImage(int size), which draws into a QImage of that size and scales the painter by size/32 so the existing coordinates stay valid. A QImage rather than a QPixmap can probably be produced and saved without a display, which suits installing theme icons. The size list goes in the header as kIconSizes (16 to 256) so the window icon and any install step share it.

windowIcon then adds one pixmap per listed size, so Qt can pick the nearest size natively. The pen width scales with the painter, which I expect is fine even at 16 px. A test should check that iconImage returns an image of exactly the requested size with transparent corners, and that windowIcon's availableSizes matches kIconSizes.